The command-line shell can only calculate a design from its typed-in fields. The window can also calculate from a set of crystal models, one per position, with optional trimming. The shell should offer the same so scripted runs and tests can reproduce crystal-based designs without the GUI.

Today the shell's Calculate builds a ShellReport by calling feldan::Calculate with the fields, separator and language. It then switches on the result's outcome. No path leads to the engine's crystal-aware calculation, so a design whose positions come from measured or chosen crystals can't be checked from the shell. I'll give Calculate a span of CrystalModel (in position order) and a trim flag. Both get defaults in the header, an empty span and false, so existing callers still compile and behave the same. When the span is empty I call feldan::Calculate exactly as now. Otherwise I call CalculateWithCrystals from engine/crystal_set.h, passing crystals, trim, separator and language.

I'm choosing the emptiness of the span as the switch instead of adding a separate mode flag. That keeps the call sites simple, and an empty list really does mean "no crystals". The outcome handling that follows runs on whichever result comes back. That includes the overlay curve going to the first position, so I don't need to duplicate it. The header needs <span> and engine/crystal.h, and its comment should say that given crystals, the design is theirs. Tests should pin down two things: a call without crystals gives the same report as before, and a call with crystals matches CalculateWithCrystals directly, with trim on and off. Whether a crystal count that doesn't match the number of positions is handled inside CalculateWithCrystals still needs a look.